Several test files, including the config-file tests, are not laid out the way the project's code formatter wants. Braced initialisers are written as `Strings{...}` with no space before the brace, trailing comments are hand-aligned into wide columns, and the `ParseBool` case table packs several cases on each line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring the tests into line with the formatter's output so that it leaves them untouched. No test should change what it checks or expects.

The test files are hand-formatted in ways the configured formatter does not produce. In the config-file tests, every braced temporary is written tight, as in `(Strings{"[Header]"})`, `(std::vector<int>{1, 2, 3})` and `(std::array<float, 4>{1.f, 0.f, 0.f, 1.f})`. The formatter's style puts a single space before a braced list, so each of these becomes `Strings {…}`. The same holds in the other tests: `PointF {12, 34}`, `FXColor {}`, `UVRect {}`, `const ColorF white {1, 1, 1, 1}`, and empty constructor bodies written as `{ }`.

Trailing comments are the other large source of churn. The case tables in `EntryRules` and `Sections` pad comments out to a shared column across rows, even where rows without comments sit between them. The formatter only aligns comments within a run of consecutive commented lines. So a lone commented row such as the `"k = {x}y=2"` case collapses to a single space before `//`, and each run of adjacent commented rows lines up to its own, narrower column. Reproducing exactly that by hand is fragile, so I will run the formatter over the files and take its output as it is, not tune the spacing myself.

The `ParseBool` table packs four cases per line in manually aligned columns. It ends with a trailing comma, so the formatter wants one element per line. I could add format-off markers to keep the grid, but that creates an exception people then have to maintain, and the table is short. One case per line is also easier to read in review when a case is added. Accepting the formatter's layout everywhere, with no carve-outs, is what keeps future runs clean.

Some of what the formatter produces needs checking, not blind trust. In the string-table test, the literal written as `"\xFF\xFE" "a\0b"` gets split across two lines. It must stay two adjacent literals. Joining them would let the `\xFE` escape swallow the following `a`, and the embedded `\0` ends the text the stream writes, whatever mode it is opened in. The `FakeShader` constructor's initialiser list also gets wrapped onto a second line. Both of these are purely layout, and I will check that no token changes.

This is a whitespace-only pass over test code across several files: the config parser, config writer, string table, sprite, FX, texture drawing, audio mixer and shader registry tests. No production code should change. I will look at the rest of the test tree for the same patterns, since any file I skip would still be rewritten the next time someone runs the formatter.

There is nothing new for a test to pin down. The assertions, expected values and case data must be byte-for-byte the same apart from whitespace. The expected strings in the tables are especially important: things like trailing blanks in `"x=y  "` and `u"Hello   "` sit inside literals and must survive untouched. The check I want is that the existing suites still build and pass, and that running the formatter again afterwards reports no changes. A whitespace-insensitive comparison of each file against its earlier form should come back empty.